The picture list, the widget that shows one picture at a time from a folder, does nothing yet. It needs to work. Opening a folder should collect its picture files (bmp, jpg, jpeg, wmf, emf, ico) in a stable, case-insensitive order and start at the requested file. It should show that file scaled into the widget, centred on black. It should step back and forth singly, by ten, and to either end, and it should drop the current entry. It should copy the full-size picture to the clipboard. A picture that fails to load should show a message, not crash the viewer.

Right now the source file holds nothing beyond its own header include, so none of the list's behaviour exists. The header probably already declares the members I rely on: FFiles, FItemIndex, FBitmap, the image size and scale fields, FPaintEnable and OnChange. I still need to check that it declares FUpdatePending and FLoadCount and overrides showEvent, resizeEvent, mousePressEvent and wheelEvent, and add them where missing.

The folder listing comes from TFileFolder, which returns entries in whatever order the file system gives. I therefore sort the pictures myself with a QCollator set to case-insensitive and non-numeric. When two names compare equal that way, I fall back to a plain string comparison, so names that differ only in case stay as two files in a fixed order. Finding the start file uses the same idea: an exact match first, then a case-insensitive one, and the first entry if neither exists. The extension test looks only at the part after the last slash, so a dot in a folder name does not count.

Loading is the delicate part. UpdateImage does nothing while painting is disabled. If the widget is hidden it only records that an update is pending and loads in showEvent, because at start-up the window reaches its final size only when shown. Scaling to the wrong size would waste a load. For a real load I clear the bitmap and repaint first, so the old picture does not linger, then call ReadPicture with the widget size less 6 on each axis. An hourglass comes from a small RAII guard, so the cursor is restored even when the reader throws. I catch AppError and std::bad_alloc, leave the bitmap empty and put the message into FImageScale, which the owner probably shows through OnChange. The counter FLoadCount tells a test how many loads really happened.

Navigation stays simple. Each step checks Count() and the current position, so stepping off either end or moving on an empty list does nothing. The ten-step moves clamp to 0 and Count() - 1. RemoveCurrent pulls the index back when the last entry goes, and clears the bitmap when the list becomes empty, so a deleted file's picture is not left on screen. CopyToClipboard reads again with INT_MAX bounds to get the unscaled picture instead of reusing the scaled FBitmap.

For painting, I fill black and draw the bitmap centred with integer division, so an oversized bitmap is cropped evenly on both sides. I mark the widget as opaquely painted to avoid flicker. A mouse press takes focus so the keyboard works after a click. Wheel events are ignored, so they pass to the parent, which probably handles them.

A test should pin down the free functions first. IsPictureExtension must handle uppercase extensions, names without a dot, and dots in folder names. SortPictureList must keep case-only duplicates in a fixed order. FindPicture must prefer an exact match over a case-insensitive one. Then the widget: the index after each navigation step at both ends and on an empty list, RemoveCurrent on the last and the only entry, and FLoadCount staying put while the widget is hidden and rising once it is shown.